When a clip's source file has zero size, the per-clip "done" line in the command-line output ends in an empty pair of brackets "()" after the size arrow, because there is no saving figure to show. The run summary can do the same when the total source size is zero. The output should simply leave the bracketed saving off when there is nothing to compare against, so it never shows a stray "()". It should keep "(saved N%)" or "(N% larger)" whenever a comparison exists.

Right now `saving()` returns "saved N%" or "N% larger", and returns an empty string when `source <= 0`. Both callers wrap the result themselves. `CliReporter::finished` appends " (" + saving(...) + ')' after the output size, and `summary()` does the same after the converted totals. So when the source size is zero or negative, the helper correctly returns nothing, but the callers still print the brackets, and the user sees " ()". The guard in the helper exists already, but the callers undo it.

I could add a check at each call site. Moving the brackets and the leading space into `saving()` is cleaner, though. Then the helper owns the whole decoration: it returns " (saved N%)" or " (N% larger)", or nothing at all. Each caller just concatenates the result, with no condition of its own. Both call sites shrink, and a future caller can't bring the empty brackets back. I'll update the comment above the helper to describe the new return format and the empty case. The non-empty text stays exactly as users see it today.

The test should reproduce the empty case end to end. Alongside the existing clips, I'll touch a zero-byte Empty.R3D on the card. Running the CLI then probably converts it along with the good clip, so the tally becomes "2 of 3 converted, 1 failed". The test should assert that Empty.R3D appears in the output and that "()" appears nowhere, in both the terminal and non-terminal runs. The summary here still has a nonzero source total, so it keeps its bracketed saving.